The in-memory catalogue (groups, URLs, titles, tags, rules and timestamps) is a global object that production code and the tests reach into and overwrite directly. That makes it hard to see or control where the catalogue gets changed, and every test depends on the global's name and how it is stored. Catalogue access should go through one sanctioned entry point instead, with the undo, load, unread-file and JSON backup tests keeping exactly the checks they make today: the same assertions on groups, URLs, tags, rules and saved files.

Right now the undo tests read and write `g_app` directly. They count entries in `g_app.allUrls` and `g_app.createdAt`, walk `g_app.groups`, take whole copies of it as `AppState` values before and after an edit, assign a saved copy back into it before calling `Redo`, and push rules and tag names into it to check that `Undo` leaves rules alone while it takes back the tag. The load, unread-catalogue and JSON backup tests do the same: they reset the global to a fresh `AppState{}`, seed fields, and compare fields after `LoadCatalogue` or `BuildJsonBackup`.

The need is to stop treating the catalogue as a bare global that anything may poke. I want every access to go through one function that hands back the catalogue for editing, so that there is a single point where mutation happens and where I can later add bookkeeping. The tests are among the heaviest direct users, so they have to move along with the production code or they stop compiling.

I could give tests a separate read-only view and keep a writable one just for setup. The tests don't split cleanly that way, though. Within a single case they copy the whole state, assign a whole state back (`EditCatalogue() = restored`, `EditCatalogue() = AppState{}`), push into member vectors and index into maps. So the accessor has to return a non-const reference to the live `AppState`, and the tests call it in every spot where they used `g_app`. That keeps the rewrite mechanical, and the meaning of each assertion stays as it is. `g_settings`, `g_notices` and `g_catalogueLoading` are not part of this and stay as direct globals, so the sort-column handling in the rules-and-settings test stays as it is.

There are a few things to watch. `const AppState before = EditCatalogue();` still has to be a real copy and not a binding to the live object, and it is, because the declared type is a value. Without that copy the before/after comparisons in the undo-and-redo save test would compare the state with itself. Passing the accessor's result to `ExpectSameSavedCatalogue` or `BuildJsonBackup` should bind to a const reference with no copy. Where the accessor is called repeatedly in a loop or in an expression, each call has to return the same object. If it ever does more than return a reference, the repeated calls in these tests would need a second look.

On the production side, the code that currently names `g_app` probably has to switch to the same accessor, and the global itself should likely end up with internal linkage so that new direct uses fail to build. That still needs checking across the rest of the project. For the tests, the thing to keep pinned is unchanged behaviour. Undo removes a URL captured after the step from `allUrls`, `createdAt` and every group. Undo and redo each write the restored catalogue to storage. Rules stay put across undo while the tag list returns to three names. A failed load takes in nothing of the partial read. Every one of those assertions should hold through the new accessor exactly as before.